Server tests that enter a game through the master server each declare three separate out-variables (account id, user number, chips) and pass them by pointer, even when they use only one of them or none. This boilerplate is repeated in every such test and clutters it. Tests should be able to receive the entered account as a single value and read only the fields they need.

Right now every test that calls EnterThroughMaster declares a std::string for the account, an int number and an int64_t chips, then passes all three pointers. In TableCreationsAndEntriesAreTraced only the number matters afterwards. In RoomCountsFollowTheSeatedPlayers none of the three is read again. The shared helper header is getting an overload that takes a MasterAccount pointer and forwards its account_id, user_number and chips to the existing three-pointer version. So here I only need to switch the call sites.

In the traces test I declare MasterAccount me, pass &me, and bind a const int number from me.user_number. That way the WaitLineWith message built from std::to_string(number) keeps its current text. In the room-counts test I pass &a and nothing else changes. The three-pointer overload stays, so other callers keep compiling. The login tests in another file move the same way, binding id and number from the struct. No new assertion is needed. The existing tests already pin the behaviour, since entry still succeeds and the traced refusal line still names the same account number.